The follow-up table in the logbook report leaves every column after the event blank, even when someone has already recorded an action on that fault. The report should carry the last recorded action, its time, and who did it. Only the signature should stay for the pen. The CSV records should show the same content.

Right now the follow-up table is built with seven column widths, but each row comes from texts.eventCells, which gives only date, device and event text. The remaining four columns come out empty in the PDF. The CSV path pads them with an empty byHand list. The builder now attaches the last person-written, non-superseded follow-up entry to each fault. Faults are matched by code, device and minute. The report source loads the follow-up book, both in the app and when the report is read from files. So the cell producer should be one shared LogbookTexts::followUpCells, used by both writers. That is better than each writer padding or appending on its own. followUpCells leaves the acted-at cell empty when actedAt is 0, and always leaves the signature empty.

The fifth column, acted-at, now holds a formatted date. So columnsOf needs kDateSample at that position as well as at position 0, or the column may be sized too narrow for a date. Tests should check a fault with no follow-up: it still gets event cells plus four empty cells. They should also check a fault with a recorded action: action, formatted time and person appear, the signature stays blank, and the CSV row matches the PDF row.